The store schema is moving from version 5 to version 6 to support a change-based cloud sync protocol. The tests still expect version 5. The sale-receipt upgrade test should confirm that an older store reopens at version 6, still gains the receipt headers table, and still loads its sales.

The sale test `AnOlderStoreGainsTheReceiptHeadersAndItsSalesStillLoad` reopens an older store through `AppDatabase::initialize` and checks that `PRAGMA user_version` is 5. It also checks that `sale_receipt_headers` exists and is empty, and that `loadReceipt` returns the stored pharmacy. The schema is gaining another migration step, probably to carry the new cloud changes protocol the panel tests now switch between. Once the current version becomes 6, this check has to follow. The other checks are about what the older file gains and keeps, so they stay unchanged.

I'm only moving the expected number, not testing against a shared constant. Every other test pins the literal too, including the backup manifest's `"schemaVersion":6` and the "newer Tallymed" message that now uses 7 and 6. Keeping the literal means a future bump has to be a deliberate test edit. The test still needs to show that an upgrade from an older store lands exactly on the current version without losing receipts.